With one download at a time, a check run waits idle during each site's page fetch. Only then does it read and store that page. Fetching the next site's page while the current one is processed would shorten runs. The user should still see each site's progress and status messages only once its row is reached.

Right now, when parallelDownloads is one, start walks the sites in order and runs checkSite on each with the run's own PageSource. Parsing and storing a page and fetching the next one therefore never overlap. When the count is above one, runParallel already fetches through a PageFetchPool whose sources come from makeSource. I don't want to raise the count just to get overlap, because that changes what the user sees. Instead I'll add runOverlapped for the case of one download with makeSource set. It uses a pool of two slots but keeps only one fetch in flight: the next checked row's fetch starts while the current page is still being read.

The tricky part is reporting. The statusText and bytesReceived signals from the ahead fetch have to be held back and replayed when its row is reached. Otherwise the user sees them under the wrong row. Other cases to handle:
- Skipped unchecked rows still get rowReached.
- A login that can't be read fails that row without a fetch.
- Stopping prevents a new fetch from starting.

The header comment needs rewording. The test should check:
- The next page is fetched during row one's parsing.
- At most one fetch is in flight.
- Unchecked rows are never fetched.
- The seen sequence keeps each row's texts together.
- Stopping mid-run is handled.